Two places parse numbers out of report text, the report-line formatting code and the archive-record reading code, and each carries its own copy of the same helper code. The copies have already drifted: they differ in how they handle an empty number after a plus sign, and in where infinities and NaN are refused. The same text could one day be taken as a number in one place and refused in the other. I want one shared definition of "whole number" and "decimal number" that both use. Band names, flow times and archived reports should read exactly as they do now.

Today reportline.cpp has four file-local helpers. `ascii` turns the view into bytes, with '?' for anything outside ASCII. `skipPlus` steps over a leading '+' and refuses "+-". `wholeNumber` and `decimalNumber` wrap `std::from_chars`; the decimal one also refuses non-finite results. archiverecords.cpp has its own `ascii` plus a generic `parse<T>` template. That template checks for an empty range after the plus sign itself, and it leaves the finite check to the `hertz` caller. The logic is the same, but it is written twice in two shapes. Any fix to one copy, such as how a lone "+" is treated, has to be remembered for the other.

I'll move this into one shared unit, numbertext.h, with `wholeNumberText` giving an optional qint64 and `decimalNumberText` giving an optional finite double. Both files include it and drop `<charconv>` and `<QVarLengthArray>`. I could keep the generic `parse<T>` template and share that instead. But callers only need two kinds of number, and a template with a format pack lets each caller choose a different base or format again. Two named functions fix the rules in one place. The finite check belongs inside the decimal parser, because `from_chars` with the general format takes "inf" and "nan". Then `hertz` only keeps its own 9.2e18 bound before `llround`.

`wholeNumberOf` parsed straight into int. Now it goes through the 64-bit parser and checks the result against `std::numeric_limits<int>` min and max, so it needs `<limits>`. A value that fits in qint64 but not in int is refused, just as `from_chars` into int refused it with a range error. `reportFromAnswerLine`, `flowTime` and `band` simply call the shared functions in place of their local ones.

Edge cases to keep exactly: an empty view, a lone "+", "+-5", leading or trailing blanks, and any non-ASCII character must all give nothing. A plain "+12" must give 12. Hex-looking text must not parse as a whole number. Values just past the 64-bit range must give nothing, not a clamped value. For decimals, fractions and exponents are taken, and "inf", "nan" and overflow are refused. Tests for the new unit should pin each of these. A test on `wholeNumberOf` should cover the int bounds and one past them, and `hertz` should still refuse magnitudes of 9.2e18 and above. The existing band and flow-time tests should pass unchanged. Other files may hold a third copy of the same helpers, which I'll probably want to look for.